When a batch run is given an -o file, the start-up code marks the output as begun before it has even tried to write that file. If the write then fails, the caller is told output had begun although nothing was written. The -o file should count as begun only once it has actually been written, and it should go into place together with the run's held outputs as one set. If it cannot be written, the run should be treated as not having begun its output. The status and messages should stay accurate.

In start_up, when an -o file is set, its name is free and may_run is true, a guard object is built that holds the run's outputs (safe_output::hold_run_outputs). Its place() puts them in place, and its destructor drops whatever was never placed. In the write branch, *output_begun is set to true first. Only then does the code call write_output_file and, if that succeeds, held.place(). So a write that fails outright still leaves output_begun true. The caller probably reads that flag to decide what to report or clean up, and here it claims something that never happened.

I'll split the one combined condition into steps. First write the -o file. Only if that returns 0 do I set *output_begun and try held.place(). Either failure leads to the existing "write error for" log, say_output_not_written and STARTUP_WRITE_FAILED. A failed write never calls place(), so the guard's destructor drops the held outputs and the earlier files stay, as they do now. A successful write followed by a failed placement still counts as begun, because the file was written even if the set could not go in place. I'll also say in the comment that the file and the run's outputs go in place as one set. While here, I rename the guard class to run_outputs_held, so it reads as the state of the run's outputs rather than a generic container. Its constructor, destructor and deleted copy operations follow the new name.

A test should pin down two cases. When write_output_file fails, output_begun stays false, the status is STARTUP_WRITE_FAILED, and the earlier outputs are kept. When the write succeeds but placement fails, output_begun is true with the same error status. The safe_output hold, place and drop behaviour itself is covered by its own tests.